When an entry in the program's dialogs is not a number, nothing tells the user. A bad error value quietly becomes 0, and everything after it on the line is ignored. A bad path number or constant just brings the menu or prompt back. "inf" and "nan" are taken as constants and only fail later as a too-long path. A fraction as a path number gets no explanation either.

Every refused entry should be named, quoted as typed, in one line. It should say whether 0 is used or the entry is asked again. Whole-number and out-of-range cases need their own wording.

These end-to-end tests run the real program with scripted input and compare its whole output. Today a non-numeric error value leaves that error at 0. Per the current comment, only the values before it on the line count. A word as a path number shows the menu again, and a word as a constant shows the prompt again, with no line of explanation. Non-finite constants are not refused at input at all. "1 inf 1", "1 nan 1", "nan 2 1" and "inf 1" go on to the path check and come back as too_long. That is why the test has a measured_length helper that builds the path and integrates its arc length.

The behaviour I want is that each refused entry gets exactly one line. The entry is quoted as typed, and the line says either that 0 is used or that the user must enter it again. Both are in Japanese with an English gloss. The shared console texts get two helpers for these lines, not_a_number_zero and not_a_number_again, so the several test files expect the same wording. Two cases get their own text rather than the generic one. A fraction like "2.5" as a path number is "not a whole number". A value like "1e999" that overflows is "out of range; 0 is used". Lumping these in with "not a number" would mislead, because they are numbers. The parser probably already tells these apart, since its own tests check an out_of_range refusal.

One alternative is to let inf and nan through and keep relying on the path check. That gives a refusal about length for something the user never meant as a length, and the reported length depends on how integration handles NaN. Treating non-finite text as not a number at the point of entry is clearer. It also drops four cases from the cannot-be-computed table. With them go the measured_length helper and the cmath, arc_length and path includes, which no longer have any use here. The remaining table cases, such as too_short, the inf length from "1 0" on path 14, and the end-parameter limits, stay as they are.

For error values, a bad entry should no longer swallow the rest of the line. "abc 5" should give 0 then 5, and "x y" should give two notices, one per entry, both values 0. Signs and partial matches matter. "-inf" must be quoted with its sign, and "x5" must be quoted whole rather than split. The notice comes right after the error choice and before the cosine default prompt, so the expected output gains a per-case notices field spliced there.

For the path dialog, one script covers the whole flow: "abc", then "2.5", then the valid 3. After that come "xyz", a negative constant that is asked again with no notice, "1 inf", "nan 2" and "foo", then finally "2 2". Only the offending token is quoted ("inf", not "1 inf"). The negative value still re-prompts silently, as the dialog unit test elsewhere also expects.

The tests should pin down the exact byte sequence. That means the notice line before the repeated menu or prompt, one notice per bad token, and the final report unchanged: error '0' with path 3 constants 2 and 2. Values around a bad token should be kept in the order they were typed.